The app context wires up the phone services, calendar, location provider and icon lookup, but nothing for the app store. The watch's application lists and the download-and-install operations have no owner. The store's handler slot stays empty, so store requests from the watch go unanswered. The context should own the store for the process's whole life and tie its operations to the current watch link. Tests also need a way to give the store's downloads their own HTTP loader instead of the process's.

Today AppContext holds the link-independent services (calendarStore_, calendar_, lbsServer_) as members. It fills their slots in handlers_ in the constructor and takes them back in the destructor. Link-bound pieces such as iconLookup_ are set up in startLink and torn down in stopLink. The store has both kinds of state. The application manager should live as long as the process. The message sequence and the download operations need the TQAP of the current link. So I give the context a TQStoreServices member, built from a new Settings::storeLoader. That loader is a borrowed pointer, and null means the process's loader; a non-null one keeps tests free of real network access. A store() accessor exposes it. Keeping it by value and not in a unique_ptr is fine because it is non-copyable, and nothing else needs to replace it.

The ordering matters. fillHandlers has to run after the other slots are filled. In startLink, attachLink has to come after link_ exists. In stopLink, detachLink has to run while link_->kavoManager is still alive, so a running download is stopped first. In the destructor, takeBack comes after stopLink. A test should check that the store slot is filled and then released, and that stopping the link cancels an in-flight operation and leaves sequence() null.